The limit of seven dimensions per array is written as a bare `7` all through the viewer and text-data code. It appears in array sizes, span extents, loop bounds and range checks, for example in the matrix-header writer `TXSMHD`. Because the number is repeated independently in every place, nothing ties the copies together. If one copy drifts from the others, the code can disagree with itself about the rank limit, which is hard to spot. Every one of these places should take the limit from one shared definition, with no change in behaviour.

In `TXSMHD`, the row and column dimensions taken from `map` are checked against `1..7` before they clear entries in `positions`. A `std::array<int, 7>` of ones is passed to `QVCPSZ` as counts, and the first argument to `QVSES2` is clamped to at most 7. These are the same rank limit that other files spell as `std::span<const int, 7>`, `CharTable{12, 7}`, or local constants such as `MAXSIZES = 7` and `MAXARGS = 7`. I want one constant, `MAXDIM`, in a small header that every user includes, and I want these sites to refer to it.

Here I include the shared header, replace the bounds in the two range checks and in the `QVSES2` clamp, and change the counts array type to `std::array<int, MAXDIM>`. The initializer still lists seven ones. That is acceptable for a std::array of size 7. If `MAXDIM` ever grows, the missing elements would become zero rather than one, so that initializer would need a look at that point. The same applies to the `Sizes eff{1,...}` initializer in the RWR7TX file. I am not generalising those now, because the aim is a rename only.

The fixed-extent span signatures in RWR7TX, GRVADE/GRVDET/GRVDEB and `HeaderTables::sizesOf` move to `MAXDIM` at the same time, so callers' spans still match. In TXHMDF, the 12-character coefficient name length `COEF_NAME` goes away in favour of `SET_NAME_LENGTH`, and the RWR7TX file drops its `LABEL` constant. That constant is probably defined alongside `MAXDIM`, and I should check that it is 12. Behaviour must not change, so the existing output tests for matrix headers and seven-dimension arrays should still pass byte for byte. A static_assert that `MAXDIM` equals 7 would guard the hard-coded initializers.